The invert subcommand works only on a single band with replicas and a seed. Users need a way to name one or more mass-density regions, given as "A:B" in ug/cm2, so the inversion covers the ranges they care about. Malformed region text should fail cleanly instead of producing output.

Right now InvertOptions holds a band string, a replica count defaulting to 100 and a seed defaulting to 1, and nothing else. There is no way to limit or split the inversion by areal density. I want a repeatable option where each value is a range written "A:B" in ug/cm2. I'll keep these as raw strings, a std::vector<std::string> of regions, and parse them inside runInvertSubcommand instead of in CLI11. That way a bad region turns into our own message on standard error and exit status 1, the same path used for a file that cannot be used or written. Otherwise it becomes a CLI11 usage error with status 2. I also need to update the header comment so it states this.

The parser needs to catch several cases: a missing colon, more than one colon, non-numeric or empty ends, and probably A not less than B. Whether overlapping regions are allowed still needs a decision. The wiring in addInvertSubcommand and the inversion code that uses the regions are in other files and also need a look. Tests should check that a well-formed region gives the expected output. For a malformed one, they should check that the exit status is 1, that a message goes to stderr, and that no output file is written.